When a report's summary doesn't fit below the last table row, the printout gives it exactly one extra page. A panel summary, for example with two panels of cholesterol through risk factor results, is longer than one page. Its remaining lines get cut off, and the page count and page numbers don't cover them. The summary should carry on over as many pages as it needs, each one numbered.

Right now ReportPageCount adds at most one page to TablePageCount: none if the summary is empty or SummaryBelowTable says it fits under the last row, otherwise one. DrawReportPage then draws the whole summary either under the table or, when it doesn't fit there, on page tablePages + 1 starting at kFurtherTableTop. DrawSummary loops over every line with nothing stopping it at kTableBottom. So a long panel summary runs past the bottom of that single page, and the print dialog's page count never covers it.

I'll work out how many summary lines fit on a page of their own. That is the height from kFurtherTableTop to kTableBottom, minus the summary title, divided by kLineHeight. The page count adds the ceiling of the line count over that number. DrawSummary takes a first line and a count, so each later page draws its own slice under the "Summary" title. The case where the summary fits below the table keeps drawing every line on the last table page.

The edge cases are an empty summary (no extra pages) and a final partial page, which is why DrawSummary also stops at lines.size(). The test needs a panel report with 14 rows, two panels across the categories, so the table fills page one and the summary needs two more. I'll check that there are three pages and that the dialog reports three. Page one should hold no summary. Page two should start with the Cholesterol heading, and page three should end with the Risk Factor 2 count of 2. Each page should carry its "- n -" number.